Several source files each keep a private pi constant under the same name inside an anonymous namespace, and at least one file also has a private helper whose generic name is probably used elsewhere. That works while every file compiles alone, but when sources are merged into one translation unit, as a unity or jumbo build does, the duplicate definitions clash and the build fails. We want the project to build that way too, with no change at all to the numbers the filter, random, geometry, painting and calibration code produce.

In this file the anonymous namespace holds `kPi`, set from `std::numbers::pi`. It feeds the windowed-sinc kernel in `SincLP`, both the Hamming and the Blackman window terms, and the pole angles and `Wc` in `CalcChebFilterCoeffs`. Other files define their own `kPi` in their own anonymous namespaces. The random file and the geometry file use `long double` literals; the painting and calibration files use `double` literals. Each is private to its translation unit, so a normal build is fine. Once files are combined into one unit, those anonymous namespaces merge, probably inside the same `qyr` namespace, and `kPi` gets defined more than once. The calibration file's `Quoted` helper is generic enough that it probably collides in the same way.

I could move pi into a shared header, or write `std::numbers::pi` at each use. A shared constant forces one type on every file. The random and geometry code deliberately work in `long double`, so a common `double` would quietly lower their precision, and a common `long double` would change the arithmetic in the `double` files. Writing `std::numbers::pi` inline would work here but not in the `long double` files without a different variable template. Renaming each file's constant to something file-specific is the smallest change and keeps every type and value as it is. Here that means `kFilterPi`; the others become `kRandomPi`, `kPiLong`, `kPaintPi` and `kCalibPi`, and `Quoted` becomes `CalibQuoted`. Every use in each file has to follow, including the window expressions and the Chebyshev pole angle. The rest of the project still needs a look for other same-named file-local helpers or constants that would clash the same way.

A test should check two things. First, that a unity-style build of these files compiles. Second, that `SincLP` and the Chebyshev coefficients come out bit-for-bit as before for a few values of N, cutoff and window, since the constant's value and type are meant to stay exactly the same.